The same greedy wildcard-matching loop, with its single backtrack point, is copied in three places: the file-mask matcher, the Q_TestWildStr string helper, and the SQL LIKE evaluator. Each copy differs only in its wildcard character and its per-character comparison. I want one shared implementation so that a fix or tweak is made once and the three cannot drift apart.

MatchesMask, Q_TestWildStr and likeMatch all run the same algorithm. On a wildcard they record the mask and text positions. On a per-character match they advance both. On a mismatch they go back to just past the last wildcard and let it take one more text character, failing if there is none. At the end they skip trailing wildcards and report whether the whole mask was used. What differs is the wildcard character ('*', a caller-supplied wildCard, '%') and the comparison: case-folded with '?' in MatchesMask, exact with maskChar in Q_TestWildStr, and mapped through pmap and subject.map with '_' in likeMatch.

I'll pull this out into a header-only template, detail::WildcardMatch. It takes the name, the mask, the wildcard character and a comparison lambda, so each caller keeps its own single-character rule. A header template lets the lambda be inlined, so the hot LIKE path should cost no more than it does now. The "*.*" → "*" rewrite stays in MatchesMask, because it is specific to file masks. Tests should cover empty text and empty mask, trailing wildcards, repeated wildcards, cases that need backtracking such as "a*b" against "aab", and Q_TestWildStr where maskChar equals wildCard.